When a reader starts reading and the speech recogniser misses their first few words, partial results that land further along the script than two words past the starting place are treated as guesses. They are held back until the utterance ends. A reader whose opening words went unheard therefore sees the text stall for the whole first utterance, even after they have plainly been talking long enough to reach that point. Such partials should be followed live once enough speech has passed for the reader to have plausibly said the words in between.

Right now `guessing_ahead` rejects every partial path that `window_->entered_ahead` places more than `first_words_ahead` words past the reader's place. It only does this while nothing has been heard yet (`heard_any_` is false). That check protects against the decoder's jumpy early partials pulling the text forward. The cost is that a real reading is also held back if the decoder simply failed to catch its first words, and only the final hypothesis ever gets through. Elapsed speech is the missing signal. A jump of several words is only a guess if the reader has not talked long enough to cover them.

So I'm keeping the existing rule and adding a time bound instead of widening the word allowance. A larger fixed allowance would just move the threshold and would still let far-ahead guesses through at the very start. I'll add a `fastest_word_samples` constant of 16000 / 4, which is a quarter second per word or 240 words a minute, faster than anyone reads aloud. A partial is still a guess while `speech_samples_` is below (ahead + named) times that. Here `named` is the number of words in the partial, counted as spaces plus one, because the reader must have said the skipped words and also the ones the partial names. Partials at or below `first_words_ahead` and cases with no `ahead` value keep returning false. The 16000 is a hard-coded rate, and I should check that `speech_samples_` is counted at that same rate.

The test synthesises Spanish speech that opens with five number words not in the script, then the script's second sentence. The script itself starts with "Hoy llueve mucho." The recogniser expects position 0. The test checks that some partial containing "agua" arrives before the first final result. That pins down that the path gets followed mid-utterance, which the existing partials-wait test cannot show.